With a slow per-file rename script, the file list shows no new names until the script has finished every file. Each file's result name should appear as soon as the script has answered for it, while the rest are still pending, so long runs visibly make progress.

Today the script stage sends every taking file to the engine and waits for the whole batch. Only after that are fields merged, names rendered from the pattern, and the plan handed to the model. A slow script therefore leaves the list frozen. I want the planner to hand on provisional results in plan order as answers arrive. Files the script doesn't take go out together with the next answered file. These results skip the collision check, because that check needs every name. The final plan still replaces them. Rows after the last answered file are never sent early.

The model test should run a script that spins about 50 ms per file over 40 files, with pattern {slow}. It should wait until row 0 reads s1.txt, check that isUpdating() is still true, and check that row 39 still shows 40.txt. After idle, row 39 should read s40.txt.

The existing layoutChanged test probably has to change as well. Provisional updates can now arrive on a script change, so that test should trigger the all-names change through the result pattern instead.